Several test sources don't match the project's formatting style. Project headers sit in a trailing block after the Qt and standard-library includes, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes.

The menu test and the other test files should be brought into the enforced style, so the formatter leaves them untouched. Test behaviour must not change.

In the menu test, gui/MainMenu.h, gui/MyMenu.h and tests/common/LogCapture.h come after the Qt and std includes, in their own block. The style the formatter applies puts project headers first. Where a file exercises one header, that header goes first in its own group, as in the trapper and simulator view tests. This file tests the menu machinery rather than one header, so its project includes simply join tests/gui/GuiFixture.h in one alphabetised group ahead of the Qt block. Two statements also exceed the limit: the EXPECT_EQ on the top-level menu texts, and the MenuEntry items array. When the array no longer fits, the formatter puts one entry per line rather than packing two lines.

I would rather run the formatter than hand-edit, because only its exact output will survive the next run. That includes the slightly odd re-indents in the trapper and library tests, where a continuation shifts by one column or a braced list opens on its own line. The same pass covers the other test files in the tree. Some of those are probably not in view here and still need a look.

Reordering includes is not purely cosmetic. A header that quietly relied on something included before it could stop compiling once it moves first. The real check is that everything still builds. After that, every test should pass exactly as before, since no logic changes. The formatter in check mode should then report no differences for these files.